Several form test suites each carry their own copy of the same scaffolding. That is a private control-lookup helper that aborts when a named widget is missing, plus an eight-line block that generates a demo SQLite database into a temporary directory and opens it. The copies can drift apart, and each new demo test pastes them in again. Tests should share one lookup helper and one way to stand up the demo database.

In this monthly-report test, the anonymous namespace defines a `control<T>` template that calls `findChild` and ends in `qFatal` when the control is absent. The same template sits in the roster, statistics, customer listing, units board, contract receipt and period-comparison tests. `demoDatabase()` builds a `QTemporaryDir` and fills `demodb::DemoOptions` with the output path and today's date. It then runs `DemoGenerator` and opens the file through `db::OpenConnection` with SQLite params. I'll move the lookup into a shared `ControlLookup.h` and the setup into a `DemoDatabase` helper. The helper owns the temp directory, hands back options through `optionsFor(date)`, and opens them with `open(options)`.

I'm keeping the options-then-open split rather than a single call that takes a date. Here I still read `options.today` to set `plat::Clock`. The contract-receipt test also changes `years` before opening. The temp directory has to live as long as the `DemoDatabase` object, because the database file sits inside it. `QTemporaryDir` now belongs to the helper, so this file drops that include. The period-comparison fixture can use the helper's `isValid()` and `close()` in place of its own directory check and teardown. Whether `close()` also resets the clock and the DB edition setting still needs a look. The existing demo test should pass unchanged, with the same date and department, as proof the helper reproduces the old setup.